Two comments in the crash test file have grown wordy and wrap at a narrow width. The one on the CrashChild child runner and the one on the Fault struct should say the same thing in fewer words and fewer lines, so the tests are quicker to read.

The comment above CrashChild::run takes three short lines to say that the child starts the engine as "Kesterby" with its folders in the temporary home, installs the game filter unless told not to, answers every box with `answer` unless it is kNoAnswer, and runs `fault`. The comment above the Fault struct takes two lines to say that a fault carries a code and description its report must show and a function its first frame must name, or none for an abort. Both wrap at a narrow width, while the code lines nearby, such as the run signature, are much longer.

I keep every fact that matters. The child comment can drop "with its folders", since "in the temporary home" already places it, and can fill two longer lines. The Fault comment compresses to a single line but still says that an abort has no function. Only comments change, so behaviour stays the same and no test changes. A build, or a quick run of the suite, is enough to confirm nothing else was touched.